Error classes that derive virtually from errors::error each hand-write a copy constructor so that the message survives the copy boost::throw_exception makes. The same boilerplate, often with a repeated comment, sits in many headers. Copy handling should be uniform and declared in one line per class.

Today each nested error class that derives virtually from errors::error, such as invalid_format here and similar classes in other headers, spells out its own copy constructor. It initialises errors::orv_error and the direct base, then assigns message_. This is needed because with virtual inheritance the most-derived class initialises the virtual base itself, so boost::throw_exception's copy would otherwise leave the message default-built. The existing ORVANE_COPY_ERROR_MESSAGE takes the class name and errors::orv_error, but for classes sitting directly on orv_error that second argument is always the same and adds nothing.

I'll add ORVANE_COPY_DERIVED_ERROR_MESSAGE(cls, base) for the derived case and cut ORVANE_COPY_ERROR_MESSAGE to take only the class. Every caller has to switch in the same step, including audio_encoder_queue and ff_swresample. Deeper chains like errors::media::error need to keep working: the macro must still initialise orv_error explicitly and then copy message_. A test should throw each class through boost::throw_exception and check that what() on the caught copy matches the original text.